The controller program takes byte counts for --memory-size, --sdram-size and --drive-size only as plain decimal or 0x hex. Anyone setting a 1 GiB drive or 256 MiB of SDRAM has to type 1073741824 or 0x10000000, which is awkward and easy to get wrong. These options should also take a number followed by K, M or G, in either case, meaning KiB, MiB or GiB, as in 512M. Values that overflow 64 bits or are malformed, such as 1.5G, a bare G or 1T, must still be refused. The usage text should say that units are allowed.

Today the three byte-count options all go through ParseNumber with hex set to true. That function hands the text to strtoull and refuses it when errno is set or anything follows the digits, so "512M" fails at the trailing M. Each option then applies its own range check: at most 0xFFFFFFFF for memory, the same plus MemoryWindows::fSdramSizeFits for SDRAM, and at least 1 MiB in whole 512-byte blocks for drives. Those checks already speak in bytes, so a suffix only has to turn into a byte value before they run.

I'll add a small ParseByteCount next to ParseNumber and call it from the three options. It looks at the last character, upper-cases it, and searches for it in "KMG". A match sets a shift of 10, 20 or 30 and drops that character, and the rest goes through ParseNumber with hex, as before. One trap: strchr also matches the terminating NUL. Since the text comes from a C string, the last character is never NUL, but I'll still check that *unit is not '\0' before using the match. I won't teach ParseNumber itself about units, because it also parses counts such as --drives and --stop-after, and a suffix there makes no sense. Those options already refuse hex for the same kind of reason.

Overflow is the edge case that needs care. Before shifting, I'll refuse any value above UINT64_MAX >> shift, so something like 17179869185G fails rather than wrapping to a small number that could then pass the option's own range check. A bare "G" leaves an empty string, which ParseNumber's check on end would not refuse, because strtoull consumes nothing and end lands on the NUL. That needs checking: if the empty string were accepted as zero, --drive-size would still refuse it as below 1 MiB, but other options might not, so an explicit test is worth having. "1.5G" fails because of the dot, and "1T" fails because T is not a unit and so stays in the digits. Hex with a unit, like 0x10M, will work. An input like "0x1G" is odd, because G is not a hex digit, so stripping it is harmless. An input ending in a hex digit, such as 0x1000, is never mistaken for a unit, because only K, M and G are units and none of them is a hex digit.

The help text needs one more sentence saying that K, M or G mean KiB, MiB or GiB, with 512M as the example. Error messages will report the value in bytes, which the small-drive message already does once parsing is finished.

For tests, I want the refusal list to cover 1T, a bare G, 1.5G and the overflowing G value. A positive run should pass lowercase 1g for the drive size and 256M for SDRAM, then check that the drive image is 1 GiB plus its 512-byte identity block. A 512M drive should reach the "no array can be made of drives this small" check and report 536870912 there, which shows the unit was expanded to bytes before validation.